Saving the FTP setup quietly accepts Server, Proxy, user name and password values of any length, even though the setup file only holds a limited number of characters per value. Overlong values should be refused with a clear message naming the field. Nothing should be written, so a truncated or broken setup is never stored.

Today save_setup passes the fields straight to SETFTPSETUP, with the password run through cipher_password. It never checks length, so an overlong server, proxy, user or password reaches the writer. That value is probably cut short or spoils the file. I want to check each field before anything is written and return false with an error naming the field, using the same Turkish labels the user sees: Server, Proxy, Kullanıcı, Parola. The limit is kMaxSetupValueChars.

Length counts characters, not bytes, because Turkish input is UTF-8. I count every byte that is not a continuation byte (top bits 10). The limit itself is allowed, since only counts above it fail. I check the plain password, not the ciphered one, so the limit matches what the user typed. I leave the folder and http fields out of this check. Tests should cover a field exactly at the limit in multibyte text, which saves, one character over, which fails and leaves the file untouched, and the error text naming the field.